Loading a picture wider than the graphics card can hold as a texture should fail cleanly, not slip through and come out blank or broken. The device should refuse any picture larger than what both the card and the game's own ceiling permit, while still accepting one exactly at that limit. A render test should pin this boundary down on the real device.

Today CreateTextureFromFile passes the path and options to LoadTextureImage and hands whatever it decodes straight to CreateTextureFromPixels. Nothing compares the picture's size to what the card accepts, so an oversized image reaches GL and fails there, or uploads as garbage, with no clear refusal. I'll have the device query GL_MAX_TEXTURE_SIZE once at construction. If the driver reports nothing usable I'll fall back to 1024. I'll cap the result at platform::kLargestTextureSide and pass that limit into LoadTextureImage, so the loader rejects the picture before any pixels are uploaded. Doing the check in the loader and not in CreateTextureFromPixels keeps a refusal on the same path as missing or broken files, which already return nothing.

The render test has to work out the same limit the device uses, the smaller of the card's value and the constant. It writes a BMP exactly that wide and one a single pixel wider. Both are one row tall, so the test stays cheap even on cards with large limits. The first picture must load and the second must not, which pins the comparison at the exact edge. The test needs epoxy for the GL query and PictureCheck for the constant.